The program's control panel lags behind what the old interface offered. It cannot open the folder where a mounted disk's files are. It cannot shrink an image. It has no start page for mounting an existing image or creating a new one.

Changing the key also ignores whether the image is currently mounted. The user gets no chance to dismount it first, and the dialog cannot tell them the image is in use.

The panel the program builds should offer all of these. The change key dialog should know which images are mounted and dismount one first when the user agrees.

MakePanelServices builds the PanelServices that the panel works through. Today it fills in only a few things: the drive operations, the menu state lambda, and the action dispatcher. So the panel has no way to open a disk's folder, shrink an image, judge whether an image can shrink, or build a start page. For kChangeKey, the dispatcher constructs CChangePass with just the key group factory and the token flag. The dialog therefore has no idea which images are mounted, and it cannot offer to dismount the one whose key is changing.

I will fill the new hooks with thin lambdas around existing operations. Opening a folder goes to volume::OpenFolder. Shrinking goes to ShrinkImage by slot. The can-shrink check passes the disk's imagePath and slot to CanShrinkImage. Asking the user before shrinking and refusing partitions belong to those operations, probably not to the wiring. The wiring test should still confirm that shrinking asks first and a partition never shrinks.

The start page is built on demand as a CMountCreatePage. Mount goes to operations.ShowMountDialog. Create goes to operations.RunCreateWizard with the chosen folder. Both ignore the parent widget they receive. These lambdas capture operations by reference, as menuState already does, so operations must outlive the services; that still needs a look.

For the key change, I build the mounted images from drives with MakeMountedImages. I hold them in a unique_ptr for the duration of the modal dialog and hand the raw pointer to CChangePass. Because of that local, the case needs its own braces. Keeping ownership local means the dialog borrows a view that is valid only while it runs. The dialog's tests can then pass nullptr or their own MountedImages.

Some headers have moved. The help viewer now lives under widgets, next to the folder opener, and the virtual driver and mount points come from client. The includes here must follow.

The tests should pin down three things. The program's panel offers shrink and the old interface's start page. The change key dialog reacts to a mounted image. In the system test, a mounted image is dismounted only after the user agrees, and a wrong current key still leaves every byte of the image unchanged.